The sources and tests follow several layouts at once. Some files put a struct's opening brace on its own line and others keep it attached. Indentation is two spaces in one file and four in another. Long conditions break before the `||` in some places and after it in others. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to different columns. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the desk-drawing test, the BadRecord struct pads its trailing field comments further out than needed. The check that a slot's caption starts with "bad " sits on one long line. Three of the five records passed to INSTANTIATE_TEST_SUITE_P are also packed onto single lines far wider than the surrounding code. The other files have the same kinds of drift. The language-file decoder uses two-space indentation with function braces on the signature line. The tool runner uses Allman braces for `if` blocks, and the package tests use them for structs like CommandResult and Case. The updpack test wraps its argument list by hand. None of this is a bug. It is simply the lack of one enforced layout.

I could fix each file by hand to look like its neighbours, but that just moves the disagreement around. The better route is one agreed formatter style applied to every file in the same pass. That style uses four-space indentation, function bodies with the brace on its own line, attached braces for structs and control blocks, and binary operators left at the end of a broken line. It also keeps a single column limit and aligns trailing comments to the nearest common column. A mechanical result can then be checked again on later edits instead of drifting back. The style also decides how long initializers break. When a BadRecord does not fit, each argument goes on its own line aligned after the brace. Short ones such as "window colour" and "empty position" stay on one line.

The main thing to watch is that nothing but whitespace and line breaks changes. The record values must stay exactly as they are. That covers the field maps, the emptyLeftSlot of 7 for "empty position", the error fragments such as ".png" and "/nonexistent/back.jpg", and the lastSlotDrawn values 0, 6 and 10. The Windows-1252 table must keep its 32 entries in the same order even though the line breaks move. Comment text stays the same and only its column shifts. Since generated test names come from the `what` strings, those stay unchanged as well.

Every source and test file in the project probably needs the same treatment in this pass, not only the ones I touch first, so the style really becomes uniform. For checking, no new test is needed. The existing suites, including the parameterised BadDeskRecord cases and the package round trips, should pass unchanged with the same test names. Running the formatter a second time should produce no further edits.